Scene tests that wait on a background loading or unloading worker fail at random on a busy machine. The wait-for-condition helper uses up its frame budget before the worker ever gets scheduled. These waits should hold under load, so that CI failures point at real bugs.

Right now framesUntil checks done() and runs frame() in a tight loop, at most 600 times by default. On a loaded machine the test thread can spin through all 600 frames before the scene's worker thread has done any work, and the wait then reports failure. Raising the limit alone would only spin longer. The loop has to yield. So, while the scene's worker runs, I call std::this_thread::yield() before each frame, and I raise the default limit to 20000 for extra headroom. I yield only when a worker is active, so tests without one keep running frames back to back. The check goes into a harness helper, sceneWorkerRunning. It returns false when there is no task or render-state manager, or when no "tacticalBattleState" is registered. Otherwise it asks gameState().workerRunning(), so gameState() is never called where the game state is missing.

Separately, the deletion/unloading test gets tightened. Hand-over is allowed only after the kept object has been destroyed, and that happens once the status reaches Unloaded. This is the point where its instance is gone and the assets have been released as well. Then the test checks that kept is null and that objectsToDelete() is empty, meaning the unloaded scene took care of that deletion itself. The test no longer destroys the object afterwards and runs two extra frames.